Computing the chain bound for a class during gap compression is slow. For every hour group of the class, the code checks every cell of the school week one at a time. For each cell it walks all courses of the group's teacher, of the other classes and of the room to see whether some course without this class holds them there. Classes with many hours that share teachers and rooms make gap compression noticeably sluggish. I want the same set of fitting cells per group as today, computed much faster. Day and period limits from the settings must still apply.

Today `Gruppen` builds the groups of a class in one version and then fills each group's `passt`. It loops tag from 1 to `fMaxTageNeu` and std from 1 to `fPlnStd`, calling `PasstInLuecke` for every cell. That function reads the blocking bits of the course, its teacher, its classes and its room one cell at a time. It also calls `FremdBelegt`, which checks the element's occupancy bit and then walks every course of the element, skipping those that contain the class, and asks `SetzungFinden` for that cell. The cost is groups times cells times courses per element. The same teacher or room is rescanned for every group and every cell, although most hours of a class share them.

`TZellen` is already a bitset indexed by `TKettenGrenze::Zelle`, and `da` is filled that way. So I want to compute whole weeks at once. A small helper turns one version of a `TWochBereich` into cells: for each day it takes the low 16 bits of `GetWocheTag` and shifts them to `Zelle(tag, 1)`. This treats bit std-1 as period std, which matches how the grid word is read elsewhere. It also relies on the 16 cells of a day being contiguous from `Zelle(tag, 1)`, so I should confirm that in `Zelle` before trusting it. Blockings then become single masks, and the fitting cells become an AND of complements.

For foreign occupation I walk each element once. I take every placement of every course without the class, in this version and, for a room, in that room. I set its cell and finally AND the result with the element's occupancy, just as the old test required the occupancy bit too. I cache the result per element and room in a small helper that lives for one class and version and is shared across all groups. A linear vector is enough because a class touches few distinct teachers, classes and rooms. Per-cell memoising would keep the cell loop and gain little.

There are edge cases to handle. Placements with a day outside 1..7 or a period outside 1..16 have no cell and must be skipped rather than set out of range. The school-week mask now clamps `fMaxTageNeu` to 7 and `fPlnStd` to 16, which the old loop did not. It is built once and ANDed onto every group's `passt`. The old code used `SetzungFinden`, probably the first placement of the course in a cell, while I now look at all placements. If a course could hold two placements in one cell with different rooms, the room test may differ slightly, and that needs a look. Other classes of the course are still excluded only when they are not the class itself.

Elsewhere the compression search is sped up in the same spirit. The first course per cell is cached in the compression object, `SetzungPossible` checks the grid before `FindeKurs`, and `StimmeZelleAb` stops at the first hit. None of that changes this file's interface. `Gruppen` keeps its signature and `passt` keeps its meaning. `<algorithm>` is needed for `std::min`.

A test should compare `passt` for every group against the old per-cell rule on varied plans. The plans should include a teacher held by a course of another class, a coupled course whose other class is busy, a room held by a course in a different room (which must not count) and in the same room (which must count), and blockings on course, teacher, class and room. They should also include settings with fewer days or periods than the grid, and a placement whose occupancy bit is cleared, which must not block.